When a message dialog shows the challenge's score, every line break appears doubled. The game separates lines with a line feed followed by a carriage return, and the box draws both. Each break should show once, so "Nice try." and the other score messages read cleanly.

Right now QtPlatform::MessageDlg hands the game's text straight to QMessageBox::setText. The game builds messages such as the challenge score with LF CR between lines, and "Nice try." ends with one. The message box treats each of those two characters as a break, so every line gets a blank line after it. I want one free function that turns the text into what a dialog should show, declared in the QtPlatform header so it can be tested without opening a box. MessageDlg calls it before setText. I'd rather not touch the strings the game builds, because other code, such as the test platform's recorded messages, probably relies on them as they are.

The function maps an LF CR pair, a CR LF pair, or a lone CR to a single line feed. Every other character is copied unchanged, including lone line feeds, so "\n\n" stays as two breaks, and trailing spaces stay as well. The test needs to cover the real score text ending in LF CR, a mixed string with CR LF, a lone CR and a double LF, and a string that has no breaks at all.